The embedded HTTP server does not reliably handle requests whose request line or head is too large. A long query string, a huge header, or too many headers can arrive either in the first request on a connection or in a later request on a kept-alive connection. The server should answer such a request with the proper status (414 or 431) and then close the connection. The application must never see the request.

Today httpServerStart creates the SoupServer, registers onRequest and onRequestStarted, and calls soup_server_listen on the socket address. It then reads the actual port back from the first URI returned by soup_server_get_uris. Every connection goes straight into libsoup, so the sizes of request heads are limited only by whatever libsoup does on its own. I want a check that applies to every request on a connection, including those after the first. A per-request handler or a request-started hook probably can't refuse a head early enough for that. So a guard accepts connections itself and watches the size of each head before handing the bytes on to the SoupServer. That means the guard does the listening. headGuardListen returns the bound port, with 0 meaning failure, which replaces both the listen call and the URI lookup. httpServerStop must call headGuardStop before disconnecting the server so the guard's listener goes away first.

The guard has to tell where each head ends on a pipelined stream. It needs to step over bodies framed by Content-Length and over chunked bodies that carry extensions and trailers. It also needs to accept bare line endings and empty lines before a request. Unit tests should pin down each framing verdict: a line exactly at the limit fits and one byte more does not. A loopback test should send oversized requests on a kept-alive connection and check for a 414 or 431 answer, then a close, and that no CGI request reached the application. connectLoopback moves into the test support code for that test and the existing raw and streaming clients.